The energy-needs binding functions declare their keyword parameters and their defaults in two separate, parallel lists. The registration call takes a list of names, then the function, then a list of default values. Nothing ties each default to its name except its position, so reordering or adding a parameter can quietly attach a default to the wrong argument. We want every parameter declared together with its own default, as pybind11 does with `arg("x") = value`. Callers from Python should see exactly the same signatures, defaults and docstrings as they do now.

Right now every `def_*` helper in the energyneeds namespace calls `m.def` with a name, then a brace list of parameter-name strings, then the C++ callback, then a second brace list of default values, then the doc text. `getAreaSolarEfectivaElementoOpaco` is a good example. It has four names ("absortividadSolar", "rSe", "Uc", "Ac") and four defaults (real 0.6, real 0.0414, real 1.0, integer 10). Only position links the two lists. Several of the solar-gain functions default both "p" and "clima" to `qm::none()`. The two internal-gains functions share the `internas` callback and default "potenciaMediaMensual" to a fresh list, `d0`. The sky-radiation helper keeps the returned object in `g_potencia`.

The weakness is the split between names and defaults. A reviewer has to count commas to tell which default goes with which parameter. Nothing stops a mismatched count or a default that slides one place over. I would rather declare each argument as a name together with its default, with `qm::arg("name") = value`, so the pairing sits in the source text itself. It also makes the binding read like pybind11, which most readers already know.

The other option is to keep the old overload and just add asserts that both lists are the same length. That catches a count mismatch, but it does not catch defaults that are in the wrong order, and the code stays hard to read. Folding the defaults into the argument list fixes both problems. The callback and doc string then come after the argument list, and the separate defaults parameter goes away. This form of `m.def`, and `qm::arg` with its assignment operator, probably have to be added in the qm header. I still need to check whether other modules use the old four-list overload before I decide whether to remove it. Dropping it would make the compiler point out every call site I have not converted. Keeping it would leave the old, error-prone form available.

I have to carry the values over exactly. That means 0.6, 0.0414, 1.0 and integer 10 for the opaque area; 1.0, 0.9 and 10.0 for "FSky", "Uc" and "Ac" in `potenciaPorRadiacionTermicaAlCielo`; and none for "p" and "clima". The `qm::integer(10)` for "Ac" must stay an integer and not become a real, because that is observable from Python. `load_texts()` still runs first in the functions that call it today, so the doc variables are filled before they are passed along. `g_potencia.own(...)` still wraps the value returned by `m.def`, so the new overload has to return the same kind of object the old one did.

The list default needs care. `d0` comes from `qm::new_list()` and is given to `qm::arg(...) = d0`. The arg object must hold its own reference to it, the way the old defaults list presumably did. If it does not, the list could be freed once the local `Ref` goes out of scope. Each of the two internal-gains functions makes its own `d0`, so they never share a mutable default. Keyword parameters with no default are not used in this file. Still, the arg form should allow a bare `qm::arg("x")` for required parameters. I should also make sure a required parameter cannot come after one that has a default.

For tests, I would call each function from Python with no arguments and check that the results match what they are today. I would also inspect the signatures and check the parameter names, their order, and each default value and type. In particular, "Ac" should default to the integer 10 in `getAreaSolarEfectivaElementoOpaco` and to 10.0 in `potenciaPorRadiacionTermicaAlCielo`. Passing the parameters by keyword in a shuffled order should still bind them correctly. Calling either internal-gains function twice should show that the default list does not leak state between calls or between the two functions. The docstrings should be unchanged.